Veltrano's command line can export a card or make cards from an ADIF log, but it has no way to print address labels for the contacts in a log. I want a windowless `--labels LOG.adi --sheet SHEET --out FILE.pdf` run that writes a label PDF. The sheet is named by brand and part as the label database lists it (for example "Avery L7160"), or given as custom dimensions in millimetres. This lets label printing be scripted like card making.

Today parseCommandLine registers the help, version, export, project, dpi and sheet options plus the cards options. It reads the cards options after the positional file. runCommand then picks either exportAndReport or runCardsCommand. A labels command needs its own options and its own run path, in the same way as the cards command. So I add the labels options to the parser, read them into a LabelsRequest on CommandLine, and have runCommand send a labels request to runLabelsCommand. isCommand also has to count labels, so that no window opens.

I reuse --sheet instead of adding a new option. With --labels it names a label sheet, either as a database name or as custom:paper=WxH,label=WxH,grid=COLSxROWS,margin=LEFTxTOP[,pitch=HxV] in millimetres. That keeps the option surface small, and the help text must describe both meanings. I read the labels options before the cards options and return at once if they fail or a labels run is requested, so the cards and export checks never look at a labels run. A labels run opens no project, so a positional .qso file with --labels is an error: "--labels takes no project file to open." The contact filters (since, until, band, mode, call, via and so on) should be shared. For that I split readContactChoices out of readCardsOptions and make the log-reason text public as logReasonText. Tests should pin down four things: the project-file rejection, that --labels makes isCommand true, that the two sheet forms parse, and that a labels run never goes to the cards path.